The pore-size calculation produces its result file's text itself. It formats every row with C-style formatting and CR LF line ends, then writes the file on its own. Sampling, building the table and laying out the file are all tangled in one calculation module. The command-line tool and the tests can only reach the table as that finished text blob. The numbers (diameters, volume shares, porosity) should instead be available as plain data. File formatting and writing should belong with the other file code. The written file and the printed porosity line must stay byte-for-byte the same as today.

Today `PoreSizeTable(const PoreSizeRun&)` builds a `std::string`. It writes a header line, then `PoreSizeClasses` rows of diameter and volume percent through `FormatC("% 10.5f% 10.5f\r\n", ...)`, then the porosity line. `CalcPoreSizes` takes that string and writes it through `WriteFileSafely` with a lambda, setting `run.message` on failure. The psd command and the tests compare or parse this same string. So the calculation layer owns formatting and file I/O, and no caller can get at the numbers without reparsing text.

I'll split it. The calc side gets a `TableOf(run)` that fills a `PoreSizeTable` value: per-row `diameter`, `volumePercent` and `porosity`. `PoreSizeClasses` moves with it into a model header, so the calc header stops defining it. The files side provides `PoreSizeTableText` for the exact text and `WritePoreSizeTable(table, fileName)` returning a `Status`. `CalcPoreSizes` then just checks that status and copies `reason()` into `run.message`. One alternative is to keep the string function and move only the writing. That would still leave formatting in the calc module and give callers nothing structured, so I prefer returning data. The diameter stays `radius * k * 0.04` with `radius = sqrt(maxRadiusSq)`. The share stays `100 * histogram[k] / total`, with 0 when `total` is 0, so the values don't move.

Edge cases: the zero-total run must still produce all-zero percentages and a zero porosity. The safe-write behaviour should carry over into the files-side writer. That means replacing the file only when complete and leaving an existing file untouched on failure. I still need to check that the new writer actually does this. The psd CLI slices the last line out of the text by searching for "Porosity:" and dropping the trailing CR LF. It now needs `PoreSizeTableText(TableOf(run))` and the new include. The same command is also picking up `Status`-returning loading and map calculation, which I'll keep consistent.

For tests, every former `PoreSizeTable(x)` becomes `PoreSizeTableText(TableOf(x))`, and this test file needs the writer header. The tests should pin down three things. The fast and plain searches still yield identical text. Same seed gives the same text and another seed gives different text. The file written by `CalcPoreSizes` equals the generated text exactly, with 62 lines, the header "    D [A]   Volume %", and the porosity line format such as "Porosity:  99.90000 %". That equality guards the byte-for-byte promise of the refactor.